The fuzz target that feeds answer bytes and cache blobs into the AC, DC and RC units keeps its units alive across the whole run. Their history grows with every operation, so the run slows down over time, and nothing checks the recorded history. Long runs should stay fast, and each record should be checked against its count.

Today World makes its own SMDController with std::make_shared and turns on synchronous work by hand, then hangs the parent and the three units off it. Because World lives for the whole fuzzing run, operations build on one another. That is on purpose, but whatever the controller records piles up as well. I want the controller to come from the shared fuzz support instead, the same checked controller the bus target now takes. That support keeps only the newest record of each unit and checks every record against its count. So World holds a fuzz_support::Checked member and takes its controller field from checked.controller.

Member order matters here. checked is declared before controller, so it is built first and the copy is valid. The manual SetSynchronousWork(true) call goes away, on the assumption that Checked sets up its controller the way the targets need. I should confirm that in the support code rather than take it for granted. The header comment also needs to explain why the units persist and why the history stays bounded. A test should replay a long corpus and show that the speed stays steady and no count check fails.